Forms and sliders are drawn again on every paint instead of reusing the look they kept, because they hold other items. They should keep their look like other kinds and be redrawn only when an Image Clone somewhere inside them shows a changed picture.

Today the page's canvas code works out each place's key through a local helper, ShownWithin. An item with kTraitShowsOthers gives its own ShownKey. A group instead has its whole subtree gathered with CollectItems and folds in the keys of every clone found. Each place does that walk on every paint, and the master does too, and forms and sliders still do not keep a look. I want the group itself to answer ShownKey. CGroupItem folds in the nonzero keys of its children, recursing naturally. CSliderItem adds its frames, since its own children do not include them. CPage::CanvasPlaces and BoxPlaces then just call item->ShownKey(), and the helper goes away.

Most pages hold no clone, so CGroupItem returns 0 at once when CImageCloneItem::Alive() is 0 and walks nothing. I keep the same multiplier, 0x9E3779B97F4A7C15, for the fold. The headers for the group and the slider need the override declared. In the test table, ITEM_FORM and ITEM_SLIDER now keep their looks, while the header/footer band and the gallery are still drawn every time. The clone test should check that a clone nested inside a group is drawn again after its source is edited.